The design search is slower and heavier than it needs to be. It keeps a full winding sketch for every turns pair on a core, recomputes each material's core-loss fit constants for every candidate, and its loss floors are often too loose to rule candidates out, so many are planned in full only to be discarded. We want a faster search that rules out more candidates before planning them, without changing which designs end up on the front or in the ranking. The advice output should also report how many candidates were planned in full, so the pruning's effect can be seen.

Today `Search` sketches each turns pair once and stores a `Geometry` that holds the whole `winding::Plan`, so one `Plan` is kept per pair on the core being weighed. `CoreFloor` calls `LeastTriangleLossDensity` for every candidate and every tightening step, and that function looks up the material's Steinmetz fit and recomputes its frequency-dependent constants each time. `Limit` calls `CoreFloor` only to detect missing loss data, and `Bound` then calls it again and dereferences the result. When `CannotMatter` raises a floor, each step calls `CopperLossFloor` on the kept sketch with the narrowed span, and only 12 harmonics bound the AC copper, so a floor is often not raised far enough to rule its candidate out.

Every sketch runs at the press's frequency, so I can build one `LeastTriangleLoss` per material from the first sketch that fits and has a copper floor and surface, and reuse it, with its constants computed once. That also lets `Geometry` shrink to the few numbers a floor needs: ΔB, rise and fall duty, surface and the copper floor. The sketch itself does not need to be kept. Raising the coolest temperature only scales the DC copper, because the AC ratio is taken at the hottest end and can only fall as the copper warms. So I can scale the stored copper floor by the ratio of `CopperResistivity` at the raised coolest to that at the search's coolest, and skip the recomputation. This needs `CopperResistivity` exposed from the winding code and `FitAt` and `LeastTemperatureFactor` from the catalogue code.

Tighter floors come in a second pass. `Raised` first tightens using the stored copper floor. Only if the candidate still stands does it re-sketch the pair and take a closer copper floor at the narrowed hottest temperature with 64 harmonics. The re-sketch is cached in `resketched_` by geometry, because a few pairs are raised again and again, and it is cleared with `geometries_` when the search moves to the next core. I considered keeping every sketch as today, but only the few candidates that survive the first pass need one, and the re-sketch should give the same plan because it uses the same inputs. `CopperFloor` returns the stored value when the hottest temperature is unchanged.

The ceiling from `LargestThatMatters` depends only on the geometry and the candidate's standing, not on its floor, so I compute the hottest bound once instead of on every step. The check that the coolest bound has passed the hottest now comes before `Bound`. `Bound` reports false where the material has no loss data, and I count that as `NoLoss` after `Limit`'s saturation and switch-rating checks, which keeps the old drop order. The `prune` check moves inside `CannotMatter`. I also factor out small helpers (`FrontBar`, `OnFrontByFloor`, `RankingHasRoom`, `Size`, `ByFloor`) that the scattered inline code repeated.

Outside this file, `Advice` gains a `planned` count, which `Plan` increments and the JSON writes as `planned_in_full`. `CopperLossFloor` takes a harmonics count that defaults to 12, so existing callers keep their behaviour. `LeastTriangleLossDensity` becomes a thin wrapper over the new class. It probably still needs a check that its closed form matches the old `LeastLossDensity` times `TriangleShare` in every case, including a material with no fit.

Tests should show that a pruned search returns the same front and ranking as an unpruned one across several materials and temperature limits, and that `planned_in_full` stays at or below `candidates_tried` and drops once pruning is on. `LeastTriangleLoss` should match the former density for a few swings, duties and spans, and return nothing for zero rise or fall or a missing fit. A material with no Steinmetz data should be counted under `NoLoss`. The resistivity-scaled copper floor should never exceed the copper loss of a full plan.